On high-DPI screens the drive editor opens at its fixed logical size and draws its artwork pixel for pixel, so it looks tiny and hard to use. The editor should instead open scaled to the user's display scale settings. The size it reports to the host before opening should match the size it then opens at. Knobs should still feel the same to drag, and layout positions should stay logical so the rest of the code doesn't need to know about scale.

Today TWndGUI is built at one fixed scale. Create makes a plain TWndGUI, and Class() hands the host kEditorWidth by kEditorHeight. Place puts every control at the layout spec's raw Left/Top/Width/Height, and LoadArtwork loads the only PNG each artwork has. Nothing asks the desktop how dense the screen is, so on a scaled display the window and its images come out small.

I'll let the editor carry a TEditorScale, taken as a constructor argument that defaults to esOne so existing callers and the headless test rig keep working. The editor stores it and exposes it through Scale(). Create will call DetectEditorScale against NativeDesktopResources at each opening. Place will scale the layout rect's edges rather than width and height separately, so neighbouring controls don't drift apart. LoadArtwork will ask for the artwork at that scale. A fixed size in the editor class can't follow settings that change between openings, so I'm adding a static PreferredSize that detects the scale on each size query and returns the scaled kEditorWidth and kEditorHeight. Class() passes it in TDriveEditorClass alongside the logical constants. I still need to check that the module's effEditGetRect prefers that callback.

The rig gets a scale argument of its own. Points stay logical, and the rig converts them to device pixels when it presses, so existing tests read the same. A SizeFromScaleSettings switch lets a test check that the reported rect follows PreferredSize. Tests should pin down that controls land at their scaled bounds, that clicks at scaled centres reach the right control, and that drag travel stays in logical pixels.